Several tests only check that some `Error` is thrown. They do not check which kind of error it is. A bad frequency string, or a calibration file saved beneath a regular file, could be reported under the wrong category and the tests would still pass. The category decides how the failure reaches the user, so these tests should pin the exact category each refusal carries.

Right now `FrequencyQuantity` is fed refused strings like "1mhz", "1,5" and "0x10", and each refusal is checked with `EXPECT_THROW(..., Error)`. The `SaveCalibrations` call on a path under a regular file gets the same check. That only proves the exception type. Our `Error` carries a category: the server header already documents "throws Error (Usage)" for listen parsing. Today a parser that threw `Error` under, say, an internal or out-of-range category would go unnoticed. Both cases here are the user's fault: malformed input, or a save path they chose that cannot exist. So both should be `Usage`.

I don't want a try/catch block in every loop, and gtest's `EXPECT_THROW` cannot look inside the exception. So I'll include a small shared test header and use a helper, `testing::CategoryThrown`. It runs a lambda and yields the category of the `Error` it throws, which I then compare with `EXPECT_EQ`. The `<< refused` context stays attached, so a failing string is still named. I expect the helper to make the test fail, not pass quietly, when nothing is thrown or something other than `Error` escapes; that needs a look when I write it. The lambdas capture by reference inside the loop, which is fine because they run immediately. The quantity tests elsewhere get the same treatment, with out-of-range durations expected as `OutOfRange`. That helps check the helper tells categories apart rather than always matching one.